Temporal activity and flickering's changed blocks are computed in a pass of their own over the current and previous frames. That pass comes on top of the frame's single-frame walk, which already reads every row of the current frame. The two frames' blocks and squared differences can only be computed for the whole frame at once, so nothing can take them along while that walk runs row by row. I want the same results computable for any run of block rows, and the rows below the last whole block row handled on their own. Then the walk can do this work as rows arrive and one full read of both frames goes away.

Today `BlockChanges` loops over block rows 0 to `bh`. For each 8x8 block it marks in `changed` whether current and previous differ, and with `kSquares` it also sums the squared differences. After the loop it adds `SumSquaredDiffU8` over the rows below `bh * 8`, using `h`. `ChangesAndSquares` calls it for the whole frame with `w / 8` and `h / 8`. `changedBlocksAndActivity` dispatches that and turns the sum into temporal activity. The only entry point therefore takes a whole frame pair.

I want the frame's joint walk to carry this work. The walk's read callback gets told how many rows are available, so it needs "compare block rows from here to there". I'm giving `BlockChanges` a half-open block-row range `by0`..`by1` instead of `h` and `bh`, and starting its loop at `by0`. The tail of partial rows doesn't belong to any block row, so it can't sit inside the per-range loop: every call would add it again. I'm moving it out to `ChangesAndSquares` behind a `last` flag. It computes the tail's offset from `h / 8 * 8 * w` itself, so `BlockChanges` no longer needs `h`. `ChangedBlocks` only wanted the marks and never the squares, so it just calls with the range 0 to `bh`.

I considered keeping the whole-frame function and calling it once after the walk ends. That reads both frames again after the current frame's rows have left cache, which is the cost I'm trying to remove. Computing per range also means the sum over several calls must equal the whole-frame sum exactly. It does, because integer sums over disjoint block rows plus one tail add up the same way regardless of order.

The public wrapper `changesAndSquares` takes images and the range. It asserts equal sizes and `by0 <= by1 && by1 <= h / 8`, then dispatches. `changedBlocksAndActivity` becomes a call over 0 to `h / 8` with `last` set, keeping its `n == 0` guard, so its result shouldn't change. An empty range with `last` false must return 0 and touch nothing. A frame shorter than 8 rows has `h / 8 == 0`, so only the tail contributes. The walk side clamps its ready block rows to `bh` and passes `last` false. After the walk finishes, it does one final call from wherever it stopped through `h / 8` with `last` true, so rows the callback never reported still get covered.

Beyond this file, the header needs the declaration, and the joint walk needs somewhere to keep the previous frame, the running sum and the changed buffer. `frameSums` and `walkJointly` need a way to pass that in. `FrameWorker::analyze` has to receive the previous frame and the temporal inputs, and mark them as already computed so the pair steps don't redo or overwrite them. The callers in both the threaded and in-order runners must pass the previous frame only when it is already fully read. How the pair steps consume that marker still needs a look.

A test should compare the whole-frame result with a split into several ranges plus a final `last` call. It should check that the summed squares and every byte of `changed` are identical, for heights that are and aren't multiples of 8 and for a height below 8. It should also confirm that `changedBlocksAndActivity` and `changedBlocks` give the same values they did before. Finally, the activity column from a run where the walk carries the pair work should match a run where the pair steps compute it.